Barcode styles currently accept any geometry. In the style dialog a user can keep a style with a zero, negative or NaN X dimension, a ratio below 1:1 or absurdly wide, or a print gain that is negative or wider than a module. A `.cbs` file or a sign's style record with such values is read in as it stands, and the symbol then lays out nonsense. A typed style outside the limits should be refused with a message saying why. A style read from a file should have its ratio and gain brought within range, and should be dropped when its X dimension is unusable. A stored orientation that is not a quarter turn should load as one. The postal family keeps its fixed dimensions.

Today `CBarcodeStyleList::Add` only refuses a style without a name, or one it cannot allocate. `LoadFrom` hands every record from `ReadStyleRecord` straight to `Add` and stops at the first failure. On loading, `SerializeStyle` adds the record unless the family already has a style of exactly that name. Nothing looks at `xDimension`, `ratio` or `printGain`. A bad value from the dialog, or from a file written somewhere else, therefore reaches layout unchanged. NaN is the awkward one, because plain comparisons let it through.

I want the limits in one place on `CBarcodeStyle`. I'll make `kMinRatio` 100 and `kMaxRatio` 10000 (the ratio is stored times 100), and add `HasOwnGeometry`, which is false for family 0, the postal one. Two entry points sit on top of that. `Validate` returns the first reason in order: a blank name after trimming, then the X dimension, then the ratio, then the print gain. The messages name the field, so the dialog can show them, and the print gain message quotes the X dimension in mils. `ClampToLimits` is for files. It returns false when the X dimension is not a finite value above 0. Otherwise it clamps the ratio into range, resets a negative or NaN gain to 0, and caps the gain at the X dimension. Each floating-point test is written as a negated positive comparison, such as `!(x > 0)`, so NaN falls on the failing side. The X dimension also needs an explicit `isfinite` check.

Why not put the check inside `Add`? `Add` also serves the built-in styles, and a test writer has to be able to store deliberately bad records. Refusing and clamping are also different policies. A user typing a value should be told, and the input should not be silently changed. A stored file should still open with whatever can be salvaged. So I'll add `AddTyped(style, reason)`, which always sets `reason` from `Validate` and only calls `Add` when it is empty. It posts no message box: the dialog shows the reason. `LoadFrom` will `continue` past a style that cannot be clamped rather than `break`, so later good styles still load. `SerializeStyle` will read the whole record first and then drop it, so the archive stays in step with the element that follows.

Several edge cases matter. A ratio of exactly 100 and a gain equal to the X dimension are both accepted. A postal style with zero everywhere passes both checks. A sign element whose stored style was dropped gets the family's first style through `Find`, which falls back to that already. The element must still lay out validly with it, and that needs a test.

Orientation is separate work in the element's load code, which still needs a look. A stored angle should wrap into 0–359 and then round down to a quarter turn: -1 and 359 become 270, -450 becomes 270. The wrap must not overflow at `INT_MIN`, so the modulo comes before any negation. `INT_MIN` should read as 180 and `INT_MAX` as 90.

The tests should pin down several things. A table of typed cases should check refusal, the list count left unchanged, a keyword in the reason, `reason` always equal to `Validate()`, and no message box. A table of stored cases should go through both a side file and a run of sign records. It should check clamped values, dropped styles, a fully consumed archive, and that every kept style validates. Further cases should cover the dropped style's fallback, and the orientation table, including whether the bar rectangle lies across the sign at 90 and 270.